Today the scene's start-up sits in the shared-state file with the random source, and a frame draws before the step that moves the state. I want start-up and the step to live with the frame, each tick to step and then draw, and the step to be runnable without GL, so runs and benchmarks can exercise it alone.

The shared-state header declares init_scene, which runs as the last step of the GL set-up. That start-up builds the outline font, restarts the comet, initialises the belt and ring motes, builds the planets, enables the depth test, starts the sun, and sets the earth's, the moon's and the other planets' start angles, the latter's orbit angles from random_range. All of that belongs to the scene, not to the random source and state. The frame side is getting its own start-up and a step that moves the state before the draw. So I am dropping init_scene's declaration here and removing its definition and the now-unused includes and start constants from the state file.

This header's top comment still lists init_scene among the exports, so I have to rewrite it: the state is now moved by the scene's step and read by its stages and the developer tools. The "Given by init_scene" comments on the variables, and the test helper's comment about the GL set-up ending with init_scene, probably need a look too. A test should run the steps alone from a seed, with no GL, and check that the draws still follow the comet's and the motes' order, so that a seed still fixes every planet's start angle.